Jumping back and forth in time over a simulation log cannot put a cell model's values back in one step, and the value range cannot be forgotten when the log is rebuilt. Time travel over cell grids should stay quick and colour correctly.

Today SDCellValues changes cells one at a time through set and clear, or wipes them all with clearAll. widenRange always sets m_allChanged, even when the value lies inside the current range and nothing about the colours moves. It also leaves m_changed holding cell numbers that a full refresh already covers. A time cursor that seeks to an arbitrary position from a checkpoint needs to lay down a whole grid of values and time indices at once. When the events are re-read, it also has to drop the range and widen it again from scratch.

So I'm adding restore, which copies size() values and time indices from the caller's arrays into m_values and m_times. It clears m_changed and marks all changed, because listing every cell singly would be wasteful. I'm also adding resetRange, which clears m_hasRange and marks all changed only if a range existed. Reading the whole body of widenRange, including the branch that first sets the range, still needs a look. Changes to it: a value inside the range now returns early without marking anything, and a real widening now also clears m_changed. The caller must pass arrays of at least size() entries, since restore does no bounds check.

Tests should pin down several things. After restore, takeChanges reports all and an empty list. A widenRange call inside the range leaves pending single-cell changes intact. resetRange makes range return false, and calling it a second time marks nothing.